Feeding the tool an old binary .xls workbook (or another Office 97-2003 file) or a PDF statement yields no useful guidance today. Such files should be refused up front with a message that names what the file is and what to export or save it as instead. That way users know how to get a readable statement.

Right now openInput reads a head of up to kHeadBytes and goes on to detection. recognisedKind only knows the formats we read, and looksLikeZip only knows ZIP archives. Legacy Office compound files, which open with the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature, and PDFs, which start with "%PDF-", fall through that detection. What happens to them after that still needs a look, but it probably ends in an error that says nothing useful. I'll add unreadableKind beside recognisedKind. It checks only the start of the bytes, so a leading space before "%PDF" doesn't match. It returns a phrase naming the kind and the remedy, and nothing for other bytes.

openInput calls it right after reading the head. It throws ReadError as "cannot read <name>: it is <phrase>", and it does this before the forced-dialect branch, so even with --input-kind such bytes are never read as text. I'll keep the phrases in the reader module, not in openInput, so the signatures sit with the other magic-byte checks. The tests should pin both signatures, a CSV head, and the offset PDF marker returning nothing. The openInput doc comment also gets an example message.